Test code repeats the same boilerplate in several places. One test header hand-writes a do-nothing IDispatch stub. Two tests also each spell out the same long list of sample build arguments. Copies like these drift apart over time. Each piece should be defined once and shared by every test that uses it.

In this test header, `dispatch_stub` is a hand-written IDispatch subclass. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each one just returns E_NOTIMPL. Other test objects probably need the same four stubbed members. So I'm moving them into a shared helper, `ko_test::dispatch_members<Base>`, in support/dispatch_members.h. It is templated on the base interface so it can also sit under dual interfaces that derive from IDispatch. Here `dispatch_stub` becomes an alias for `dispatch_members<IDispatch>`. Keeping the name as an alias means the classes in this file that derive from it need no edits.

The helper has to keep the STDMETHODCALLTYPE convention and the override signatures exactly, or the vtable layout changes. In the same spirit, the long build-argument string repeated in the sample-click and SelvorForm tests moves into `ko_test::sample_build_arguments`. It needs its leading space so the concatenation still works. The existing "ClickBuildsWhatTheBuildCommandBuilds" and "ApplyBuildsWhatTheBuildCommandBuilds" tests should pass unchanged, which pins down that the command lines are the same as before.